The pole-zero sensitivity window exists, but nothing in the running program creates it or ties it to the main window. The "Sensibilidades de polos e zeros" menu entry therefore does nothing useful. Choosing that entry should bring up the window. Before any analysis has run, the window should show a neutral initial state.

Today the pole-zero window (TForm10) is only exercised by tests that build it directly against a parsed circuit. The main window TForm1 has a Form10 member and a Sensibilidadesdeplosezeros1 menu item, and the program object Moratw has a Form10 slot. Nothing at startup probably fills those in, so clicking the menu item has no window to show. I want a single installation entry point that takes the Moratw program, creates the form once, stores it both on program.Form10 and on program.Form1->Form10, and wires Sensibilidadesdeplosezeros1Click to show it. I'd rather do this in one place than scatter the wiring across the startup code and the main window.

The installer must be idempotent: a second call returns the same form rather than building another, since startup code may reach it more than once. The form should start hidden and become visible only on the click. The menu text "Sensibilidades de polos e zeros" must be set. The form's Eobs field should read "0" when no analysis has run. The startup and main window headers need checking so that the menu handler can be called directly. The test should pin down all of this: same pointer on a repeated call, both back-references, the menu text, hidden then visible, and the initial Eobs value.